Assistive technology sees the nick strip as a text with a cursor but no selection. A screen reader always hears zero selections and cannot select any text itself. The strip's selection should reach assistive tools, in both directions, so that users who edit the nick with them can read and change what is selected.

Today StripAccessible stubs out the selection half of QAccessibleTextInterface. selectionCount returns 0, selection reports 0 to 0, and addSelection, removeSelection and setSelection do nothing. The view has no way to report or set a selection, so the fix starts in StripView. I'll have it return the editor's selection as a start/end pair and set one by placing the cursor at an anchor and then selecting to the other end. The strip holds only one selection, so I'll have addSelection replace it and let setSelection and removeSelection act only on index 0. Removing the selection means putting the cursor back where it is. An empty range counts as no selection.

Assistive tools also need to hear about changes. So followStrip should compare the selection with the last painted one, repaint the cells it covered and now covers, and send a QAccessibleTextSelectionEvent when it moves. Painting the selection in paintEvent follows from that. The test should build a selection with shift+Left and read it as 2 to 4. It should then set 0 to 1 and check the cursor is 1, remove the selection, and add a reversed range 3 to 1 to check it becomes 1 to 3. Finally, typing should replace the selected text.